The hand-built collection of MP4 test inputs has no coverage for two things real files use. One is boxes that carry a 64-bit size, including a large mdat and a size that points far past the end of the file. The other is edit lists: B-frame delay on video, an empty edit plus AAC priming on audio, and cuts inside a track. Without these inputs, regressions in how the parser finds boxes and applies edits go unnoticed. I want the corpus to include well-formed and malformed cases of both, built the same way as the existing entries.

hand_built() returns named byte strings. They come from helpers such as movie, video_stbl and small_movie, plus box_with_size for odd headers. Today the size-related entries only cover size zero and size one, with an 8-byte payload in the free box. Nothing builds a real largesize header, and small_movie has no way to add edts boxes or pick the mvhd version. The header reader is being changed to read up to 16 bytes so it can follow a largesize. The timescale reader now also serves mvhd. So the corpus needs inputs that exercise both changes, using the new builder helpers box64, box64_with_size, elst, mvhd and small_movie_with_edits.

The awkward case is a 64-bit mdat inside an otherwise valid movie. A 16-byte header is 8 bytes longer than the normal one, which would move the payload away from the stco offsets. I could rewrite the chunk offsets, but it is simpler to shorten ftyp by exactly 8 bytes, dropping the "isomavc1" brand text, so everything after it stays where it was. I rebuild the long ftyp to learn where moov starts in small_movie's output. I read moov's size with read_u32_at to find mdat, then copy moov as is and rewrap mdat's payload, skipping its 8-byte header, with box64. If the size can't be read I return an empty file rather than guess. This assumes small_movie lays out ftyp, moov, mdat in that order, which is probably worth a check in the builder.

The malformed case puts a free box claiming a largesize of 2^40 in front of small_movie, so the parser must not trust a size past the end. For edit lists I want one case with version 0 video and version 1 audio entries, an empty edit (-1) and a version 1 mvhd with timescale 1000. I want a second with cuts and an empty edit between segments in version 0, and mvhd timescale 600. Whatever the corpus checks for each entry should then pin down both how boxes are found and the edit timing.